When a macro's outline or hole has a spike (a line drawn out and straight back), the borders are refused as crossing, or the area comes out wrong. A spike holds no material, so the rings should be read as if it were not there. Real crossings must still be reported with their place.

The crossing checks and the outer-ring search here work on the rings exactly as drawn. A spike that pokes past the outline, across a hole or across another spike therefore looks like a real intersection. Another file already strips spike tips and repeated vertices inside its internal Cleaned, working on plain point vectors. I will move that loop out into a public RingWithoutSpikes and reuse it here, so the rule is not written twice. Here I add WithoutSpikes, which maps it over the NPolygonPtr rings.

The rings are shared pointers, so I won't edit them in place. A ring is copied only when its point count changes, and then UpdateGabarit runs so its bounds match the new points. If fewer than 3 points remain, I keep the original ring, probably so the existing checks still report it. A null ring passes through as it is. I still need to call this before CrossingReason and FindOuterRing. Tests should pin that a spiked notch still reports "контуры пересекаются в точке (100; 40)". They should also check that spiked rings come back as 4-point rings with the right area and no messages.